When a logged-in user opens the message centre from the More bar, the tab doesn't change, yet the screen is pushed onto the More tab's navigation stack. If the user is on another tab, nothing visible happens and the screen sits hidden on the More tab. The message centre should open over whichever tab is currently selected, and that tab should stay selected. Guests should still get the login notice and nothing should be pushed.

Right now `MoreController::openFunction` always pushes the new screen onto `navigationController()`, which is the More tab's own navigation. That works for functions that switch to the More tab. The message centre deliberately leaves the tab alone, though, so when another tab is selected the push lands on a stack nobody is looking at. My fix: when `name == kMessageClass`, ask the host's `customTabBarController()` for its `selectedViewController()`. If that is a `ui::NavigationController`, push onto it. Otherwise keep the More navigation as the fallback, which covers hosts without a tab bar. I'm not switching tabs to More instead, because the existing behaviour of keeping the current tab is intended. The "no navigation controller" log path stays as it is.

The screen-level test uses a host with no tab bar. So it now records an extra "tabs" call after "default", and the push still goes to the More navigation, giving a stack of 2. In the delegate tests I'll add a case where a logged-in user opens MyMessage from the bar. It should check that no alert appears, the selected index is unchanged, the top of the selected tab's navigation is a `MessageCentreStandIn`, and the More navigation still holds 1 controller. I'll also assert that last point in the guest test.